When a web form is reset, a drop-down select with no preselected option currently falls back to showing its first option. When the page loads, though, it shows nothing in that case. Reset should return the drop-down to the state it had at load, including "no option shown."

The test ResetPutsSelectsBackToTheOptionTheyShowWhenThePageLoads sets each combo and list to a selected index and then checks what reset restores. Today the combo expectation encodes the rule "a drop-down list shows its first option when none is selected." So an index of -1, or an out-of-range 3, resets the combo to "0". The list already resets to "-1" or "3". That rule doesn't match what the page shows at load. The reset behaviour and this expectation probably both need to follow the load state instead.

I'm changing the combo expectations so that -1 and 3 reset to "-1", while 0 and 2 still reset to themselves. I'm also updating the comment to say that without a preselected option, none is shown. The list column stays as it is. The out-of-range case (3) matters because it pins that an invalid preselection counts as "none" for the combo. The reset code itself still needs a look to drop the first-option fallback.